On Linux (X11) the editor's size can only come from the host, and there is no way for the user to pick one. A right click where no parameter is does nothing, and the desktop's own scaling is never consulted. The typed-value entry is also wrong once the editor is scaled: its box, text and caret are drawn at the unscaled size, and clicks are tested against the wrong area. Users need a right-click menu that lists the editor sizes with the current one checked and applies their choice. When the host says nothing, the editor should open at the desktop's scale. The entry should look and respond correctly at every size.

Today the X11 backend has one overlay of its own, the typed-value entry. DrawOverlayExtras fills entry.rect straight into drawBitmap and clips against drawRect, with a one-pixel frame and caret. It uses OverlayTextStyle at its unscaled size and takes the line height from CacheFont, falling back to ValueOverlay::kTextSize. HandleButtonPress tests entry.rect against the raw b.x and b.y. The entry's rect is in editor units while drawBitmap and the event coordinates are physical pixels. At 100 % that makes no difference. At any other scale the box lands in the wrong place at the wrong size, and a press inside it can commit the entry. So before anything else, the entry's drawing has to go through ToPhysical and ToPhysicalLength, the clip becomes ToPhysical(drawRect), the style goes through ScaledStyle, and the hit test converts the press with ToEditorUnits.

The common code will gain an editor menu: a grayed, disabled title followed by one item per scale. Its default ShowEditorMenu hands the menu to RunPopupMenu. The X11 backend has no native menu to lean on, and it already opens the entry directly because there is no host menu. So the sensible way is to draw the menu the same way as the entry, as an overlay in the window that was pressed last. This reuses FillOverlayRect, DrawTextInto and MarkOverlayDirty and avoids opening a second X window with its own event loop. The menu state is kept in a small Menu struct holding the window, the IPopupMenu and a rect in editor units. DrawMenu runs first in DrawOverlayExtras.

Sizing works in editor units. Each title is measured with the scaled style, and its physical width is converted back with ToEditorLength, which rounds up. The check column and padding are added, and the height is one kMenuItemHeight per item plus the border. KeptInside then keeps the menu within the editor. Item rectangles come from one helper, MenuItemRect, so drawing and hit-testing cannot disagree.

The menu behaves modally. While it shows, any button press closes it. Only a Button1 press on an item that is not grayed, disabled or a separator chooses, and the choice goes through ChooseEditorMenuItem. The loop also requires menu.window to be the pressed window, so a press in another window only closes the menu. lastPressPending is cleared just as the entry path clears it. Escape closes the menu. There are three more edge cases. The menu is not opened while an entry is active. If lastInputWindow is gone or dead, the fallback is Find(NativeWindow()). If the window is released while the menu is open, the menu closes, so no dangling pointer is left behind.

For the desktop scale, DesktopScale opens its own display connection, parses XResourceManagerString through EditorScaleFromXResources, and closes the connection again. It returns 0 when no display opens. This reads the resources as they stood when that connection opened, which is good enough at editor open. ChooseOpeningScale only asks for it when neither the host nor the remembered setting gave a scale.

Tests should use the MenuRect and MenuItemRect accessors. At a scale other than 100 %, they should check three things: a physical press inside an item's scaled area chooses that size, a press on the title only closes the menu, and Escape closes it. They should also check that the menu stays inside the editor near its right and bottom edges, and that a press inside the entry at such a scale no longer commits it.